The rejects-workbook test checks the sheet names and cell contents, but it never confirms that every part inside the .xlsx archive is well-formed XML, or that the archive holds exactly the expected parts. A malformed comments, drawing or relationships part could slip through unnoticed and make Excel refuse or repair the file. The test should fail if any part is missing, unexpected or broken.

Today the test reads the workbook back with readWorkbook, checks for the three sheets Rejected, Findings and Summary, and then inspects cells. Only the parts that the reader needs are parsed, so a broken comments1.xml or vmlDrawing1.vml, or a stray or missing part, would pass. Excel is stricter than our reader: one bad part makes the whole file suspect. I'll use the test helper wellFormedParts. It opens the archive, runs every entry through parseEntry with a handler that does nothing, reports a test failure for any entry that does not parse, and returns the entry names in archive order.

In the test I compare those names to the exact list. The VML drawing is included, and it has to parse as XML too. I'm pinning the order as well, which ties the test to the writer's part ordering. That is acceptable, because it also catches duplicated or reordered parts. The expectation covers the content types, the package and workbook rels, styles, the sheet1 rels, all three sheets, the comments and the drawing. That makes it clear which sheet carries the comments.